The catalogue's preview store and the layers panel's preview store are two hand-written copies of the same mutex-guarded, key-to-image map. I want one shared implementation, so the locking and prefix-removal logic lives in one place and cannot drift apart. Both existing names should keep working for their current users.

Right now CatalogueImageStore is its own class. It holds a mutex and a QHash of QString to QImage, with put, get and removePrefix. The main thread writes to it, and the image provider reads it from QML's loader threads. The editor environment header has LayerPreviewImages, which is nearly the same class plus a contains method. Two copies of the same thread-shared store is the problem: a locking fix made in one could easily be missed in the other.

I'll move the implementation into one shared store in a common header under bridges. Then I'll make CatalogueImageStore and LayerPreviewImages aliases of it, so every caller and image provider keeps compiling without edits. I prefer an alias over a subclass or wrapper because neither type adds anything of its own. This does mean the catalogue alias also gets contains. That should do no harm, but the shared store has to offer the union of both APIs. The old out-of-line definitions probably need deleting from their .cpp files, or they will clash with the shared class. Any includes that only these classes needed, like mutex and QHash, should probably be checked too. A test should check that put and get round-trip, that removePrefix drops only the matching keys, that contains is correct, and that concurrent reads during writes are fine.